The tests that watch a folder being made in a forked child can hang forever or misbehave when something goes wrong. If fork fails, the returned -1 would later be handed to kill, which would signal every process of the user. If the child hangs or is left stopped, the wait for watch events never ends, and since CTest sets no time limit the whole run stalls. Some tests also read the watch descriptor without checking whether the child has already ended, or assume a folder name was seen when none was. These failures should turn into clear test failures instead of hangs or damage.

Today startBelowTheWatcher forks and goes straight to the child branch when the pid is 0. It never looks at a negative result. The parent keeps the pid, and the tests later pass it to kill with SIGKILL. A pid of -1 given to kill reaches every process this user may signal. So a failed fork has to stop the test run at once. Aborting right there is the simplest answer: there is no child to clean up, and nothing after that point makes sense without one.

eventsBeforeTheEnd polls the inotify descriptor every second and checks with waitid (WNOHANG, WNOWAIT) whether the child has exited. Its comment says there is deliberately no time limit, because a making at priority 19 on a busy machine may wait a long time for a processor, and the run's own timeout is supposed to catch a real hang. CTest sets none, though, so a hung or stopped child loops forever. I'll add a deadline measured with steady_clock, ten minutes, far beyond any plausible slowness. When it passes, the function records ADD_FAILURE, sends SIGKILL to the child and returns false. The callers' ASSERT_TRUE then fails too, and their usual cleanup reaps the child. I keep it as a non-fatal failure inside the helper so that the returned value still drives the caller.

There is also an edge in the waitid check. Today a waitid error, for example ECHILD because the child was already reaped, is read as "not ended", and the loop spins. I'll treat any error other than EINTR like an exit: do one last zero-timeout poll and return what it says. I need errno for that, so cerrno goes in, along with chrono for the clock. The comment should say the ended child is left for the caller to reap, and why the limit exists.

Two tests read the watch descriptor in a loop with a blocking read and no check that the child is still alive: the hard-links test, while it looks for the work folder, and ATableTakenFromTheWorkFolderFailsTheMaking, while it waits for the making to begin. If the making ends early, read blocks forever. Putting ASSERT_TRUE(eventsBeforeTheEnd(watch, pid)) before each read, with the log contents as the message, turns that into a failure that explains itself. In AFolderKilledAsItIsMadeIsOpenToTheGroup, `made` can be empty if the making ended before it created a folder. The stat would then look at the watched folder itself and give a misleading result, so I'll assert that `made` is not empty first.

These are changes to the tests themselves. What they should pin down is that a child which dies early or stalls produces a named failure that carries the log, not a hang. A failed fork should never reach kill.